When a simulation run ends at its time limit short of its target, the explanation of how far it got and why comes up as a message box that stops the player. The explanation should instead stay quietly in the simulation list under its counters. It should go away once a new run starts or other lines are shown.

Right now ReportShortEnd compares the lines kept with the target. If fewer were kept, it chooses the reason: "upłynął limit czasu" when AnyCandidateLeft, otherwise "brak dalszych linii o wymaganej odległości". It then passes "wylosowano %1 z %2: …" to dialogs_.Message. That modal box interrupts a player who only wants to click on. I want a word-wrapped, centred label on the list's panel, placed under the counters at QRect(4, 362, 222, 40). It starts hidden and shows "Wylosowano %1 z %2: ….", now capitalised with a full stop. The header needs a forward declaration of QLabel and a SimulationEndText member, and the comment on ReportShortEnd should say where the text goes.

Stale text is the main edge case. The label must hide on Reset and when BitBtn2Click starts a new run. It must also hide whenever ShownSystem emits LinesChanged, for example when the guarantee button shows a system. The test should check three things. First, no dialog is called for either short-end reason, and a run that reaches its target shows nothing. Second, the label carries the exact text and does not clip or overlap siblings on Panel75. Third, it hides after BitBtn1Click on the guarantee side.